In the chart window, the "print" and "to Excel" menu entries do nothing when chosen. Users who build a turnover chart cannot put it on paper or take the underlying figures into a spreadsheet without retyping them. Choosing print should ask for confirmation, then send the chart picture to the default printer at about the size it has on screen, and report clearly when that is not possible. Choosing Excel should send the chart's data rows, header first, to the spreadsheet program. Both should also be testable without a screen.

Today `build` wires the chart window's other menu actions (mnuNapuniKonta, mnuPregledPodataka, mnuIzlaz) to their handlers, but nothing is connected to mnuIspis or mnuUExcel. The entries exist and are dead. The data is already at hand in m_chartRs, the record set that `handToChart` feeds to MSChart1. The chart can already copy itself to the clipboard, which `handToChart` does after every refresh.

For Excel I don't want the window to know anything about workbooks. The project has a shared export routine, modUExcel::PrebaciUExcel, that takes the services, a record set and a parent widget. I'll add a thin member `PrebaciUExcel(Recordset&)` that forwards to it, and connect mnuUExcel to a lambda that passes m_chartRs. Going through the services object means the headless runner can swap in its own spreadsheet handler. It probably moves the workbook to a named file instead of opening it, and that makes an xlsx option on the command line usable for tests. The runner's old hand-rolled CSV writer can then go.

For printing, the chart's own copy puts its picture on the clipboard, so I'll reuse that path rather than invent a second way to render it. `mnuIspis_Click` asks a yes/no question first and returns on anything but Yes. Then it calls copyToClipboard and reads the image back from QGuiApplication's clipboard. It takes the default printer from m_services.printers and paints the image at the top left of the printable area. The scale is printer resolution over the window's logical DPI, with the DPI clamped to at least 1, so the printout has roughly its on-screen size and there is no division by zero.

Every failure has to end in one message, "Desila se greška: " plus the reason, and never in a crash. There are several ways to fail. The copy can fail and set the error itself. The clipboard can hold no image. The services may have no printer provider at all. The provider can return no printer and explain why. QPainter::begin can fail on the printer, and then I name the printer. I chain these so that each step runs only if the previous one produced something. I then test `painter.isActive()` as the single gate, because only an active painter means a picture and a printer both exist. The scale line uses the printer pointer only after that gate.

While I'm in `handToChart`, I want the data source, title, settings, series orientation and refresh applied as one update. ChartControl::Batch probably defers the chart's redraws until the scope closes, so the chart redraws once instead of after each setter. I'll close the scope before copyToClipboard so the copied picture is the finished chart. I also need the header to declare the two new members, and the includes for the clipboard, painter, printer and export module.

Tests should use the headless window runner. An xlsx run should produce a workbook whose first row is the field names, followed by every record of the chart set. An ispis run, against a PDF printer with the scripted dialogs answering Yes, should produce a non-empty PDF. Answering No should produce no output. With no printer provider, the scripted dialogs should record the "no default printer" message and nothing should be printed.